Non-local exits in the interpreter (RETURN, RETURN-FROM, THROW, and exits passed on by UNWIND-PROTECT) currently travel as C++ exceptions. These are ordinary control flow in Lisp, often an early RETURN out of a loop, and exception unwinding is probably a heavy price for something that common. I want such exits to travel back through the evaluator as ordinary returns. Lisp-visible behaviour must not change. CATCH still gets the thrown value, UNWIND-PROTECT cleanups still run and can override the exit, ERRSET still traps errors that pass through an UNWIND-PROTECT, and dynamic bindings and stacks are restored at the target.

Today `lisp_return_from`, `lisp_return` and `lisp_throw` evaluate their value with `eval_form` and then call `return_to_block` or `throw_to_tag`. Those look up the target frame and call `unwind_to`, which throws an `Unwind`. `lisp_catch` relies entirely on `try`/`catch` and `catcher.resumes(u)`. `lisp_unwind_protect` catches the `Unwind` at its `Interceptor` frame, copies `pending_exit` aside, runs the cleanup forms, and restarts the exit with `continue_pending_exit`. Every non-local exit is therefore a thrown exception that crosses all the C++ frames between the exit form and its target.

I plan to split "find the target" from "go there". The lookup functions become `find_block_target`, `find_catch_target` and `find_go_target`, and they return an `ExitTarget`. `start_exit` only records the target, the code and the value, and the exit then rides back as a normal return. Each evaluator step calls `eval_inner` instead of `eval_form` and checks `exit_pending()` straight after every sub-evaluation, returning `NIL` at once if it is set. The target frame claims the exit with `takes_exit`, which clears it and runs `restore_state`, so bindings, the arg stack and `innermost_context` come back exactly as `resumes` restores them.

I keep the exception path rather than replacing it. Errors and `unwind_to_kind` still throw, and `raise_pending_exit` can turn an in-flight exit back into an `Unwind`. So CATCH handles both: a value exit after `eval_span` via `catcher.takes_exit()`, and a thrown one via `resumes`. If the pending exit is not its own, CATCH just returns and leaves it in flight for its caller. Converting everything to value exits at once would mean touching every error site, which is a larger change than I need here.

UNWIND-PROTECT is the delicate part. An exit can now reach it two ways. As a value, I suspend it, keep the value in a `Protected` so cleanup forms that allocate cannot lose it to the collector, and call `interceptor.restore_state()` so the cleanup runs in this frame's state, as it already does on the exception path. As an exception, I take target and code from `pending_exit`. In both cases the held exit is resent with `start_exit` once cleanup finishes. If a cleanup form starts its own exit, the held one is dropped. `run_cleanup_keeping_values` then returns early without resetting `arg_stack.top`, and I rely on the new target's `restore_state` to fix that.

One consequence is that an error trapped by ERRSET but passed through an UNWIND-PROTECT now arrives at ERRSET as a value exit, not an exception. So `lisp_errset` must check `exit_pending()` after its form and call `trap.takes_exit()`. `optional_value_form` and the tag evaluation in CATCH and THROW also need checks, because an exit inside the value form must not be overwritten by a new exit. Outside this file, the conditionals (`cond`, `case`, `if`, `when`, `unless`) and probably every other special form and the body evaluators need the same check-and-return discipline; any one I miss would keep evaluating after an exit.

The tests should pin down two things. First, a frame that is not the target leaves the exit pending. When the target then takes it, it reports the right code and value, restores the special binding to its outer value, resets the arg stack top, and becomes `innermost_context` again. Second, an exit in flight raised as the exception still stops at an intervening `Interceptor`, with `pending_exit.target` intact, and `continue_pending_exit` carries it on to its catcher with the value preserved. Lisp-level cases worth adding: RETURN through UNWIND-PROTECT, a cleanup that throws elsewhere, and ERRSET around an error inside UNWIND-PROTECT.